The test sources do not match the project's formatting style. Some lines run past the column limit, and the POSIX header sits in its own block instead of with the other angle-bracket includes. Bring this file, and the other test files, into line with the formatter so that a format check passes cleanly and later diffs stay free of style noise.

In this output-failure test, the command string built for the racing-render case sits on one line. That line is longer than the limit the formatter enforces. The include of unistd.h also stands alone in a block after the standard headers, but the formatter's include grouping puts it in the first block next to gtest. I am making only the changes the formatter asks for: the assignment of render breaks after the equals sign, and the include moves. I could reshape the shell command itself, but that would be a real code change mixed into a style pass. I want behaviour to stay exactly the same.

The same pass touches other test files too, such as the wall command fixture. There, long ffmpeg shell calls and the brace return in at() get wrapped. No logic changes anywhere, so no new test is needed. The existing tests should still build and pass, and a dry-run format check over the tests should report nothing.